On AVX2 builds, reading a row's two field magnitudes still works each value out on its own. The digits are gathered as vectors, but then both fields' mantissas and powers are pulled out one by one and go through the scalar multiply-and-round path twice. This routine runs for every row, so the per-row cost matters. It should produce both floats together in one vector pass, and the results must stay bit-for-bit the same as the general way rounds them. Powers are already checked to be within range before this point, so it does not need to report range again.

Today `fieldValues` under AVX2 handles each field separately. It loads sixteen characters from the field's start, subtracts '0', and shuffles them with that field's own 16-byte table, `thetaFieldShuffle` or `phiFieldShuffle`. Both halves go into one 256-bit register, and the maddubs/madd/pack/madd ladder produces the mantissa and power. After that it extracts four scalars, reads each sign character from the row, and calls `exponentValueOf` twice. That function multiplies the mantissa by `kScalePowers.nearest[used]` and inspects the double's low 29 bits. When they sit within a few units of half their range, the product is close to the midpoint between two floats, and it recomputes through divisor and multiplier. It also returns whether the power lay within 10^22, and `fieldValues` passes the combined flag back to its caller.

That returned flag is redundant: `fieldWithin` already confirms the powers are in range before this code runs. So I can make `fieldValues` return void. This also lets the vector path skip the range check entirely. Every caller that used the bool needs a look and probably simplifies. The non-AVX2 branch simply drops its `return`s and calls `valueOf` for both fields.

For the wide path, I would rather keep the data in registers than extract everything. The template needs one 32-byte digit shuffle (theta's 16 bytes, then phi's) so a single `_mm256_shuffle_epi8` covers both lanes. It also needs a second 32-byte shuffle that moves each power's sign byte to the front of its lane with zeros after it. Both go in `RowTemplate` with 32-byte alignment, and the builder writes the two tables together for each field at offset 0 or 16. A permute then puts mantissas in the low two dwords and powers in the next two. Comparing the sign dwords with `'-' - '0'` gives an all-ones mask. With that mask, xor-then-subtract negates the power without a branch.

The scale index is the signed power plus `scaleIndex(0, decimals)` for each field. This relies on `scaleIndex` being linear in its power argument, which I still need to confirm against its definition. A two-element double gather from `kScalePowers.nearest` fetches both scales, and `_mm_mul_pd` forms both products exactly as the scalar code does. I move `kBelowFloat` to namespace scope so both paths share it.

The near-midpoint test has to match the scalar one exactly. The scalar check is an unsigned wrap: `(low - 2^28 + 8) <= 16`. In signed 64-bit lanes, that becomes "below = low − (2^28 − 8)" together with the rule that a lane is safely apart only when below is negative or greater than 16. If either lane is not apart, I fall back to calling `exponentValueOf` on both fields with the values already computed. That case is rare, so handling both fields is simpler than handling one. Otherwise `_mm_cvtpd_ps` rounds both products to float, and the lanes are stored. The edge cases are mantissa zero, negative powers at the low end of the tested range, and ties exactly at the boundaries of that 16-wide window.

The existing test only edited E(theta) at column 77, so phi's lane was never checked on its own. I would extend it to sweep the same mantissas and powers (−18 through 4) at column 99 as well. Every runnable masked build must then agree with the general reader for both fields. That checks the second lane's shuffle, sign, gather index and fallback.